When a program check opens the error pane in a program window, the window grows downward by a fixed amount. If the window already sits low in the main window's work area, or the area is small, it grows past the bottom edge. The user then sees only the message and not the pane. The window and its pane should stay wholly inside the work area, and the window should return to its earlier size when the pane closes.

Today ShowErrPane resizes the frame widget to its current height plus Twips::ToPx(kPaneGrow) and does not look at where the window sits. HideErrPane takes the same fixed amount off. Near the bottom of the MDI area, or on a small screen, the grown frame extends below the visible area. I want the grown rectangle placed inside the child's area, using the existing OnScreen::Inside helper. That helper should move the frame up first and shrink it only where the area is still too short. The grid absorbs the shortfall through Form_Resize. MainWindow already has the right area logic in KeepChildInside. Rather than reach into MainWindow from the program window, I'll move that logic into OnScreen as ChildArea and KeepChildInArea, and update MainWindow's callers to use them.

Because the growth can now be less than kPaneGrow, I need to record how much the frame actually grew and shrink by exactly that amount on hide. Otherwise the window would shrink below its original height. The minimised and maximised guards and ErrPaneGrowFlag stay as they are. A test should open a new program window in program mode, trigger the error pane, and check that the frame geometry is contained in the area. It should run both at the frame's first-start size and at 800×600.